The collection dialog "收取" cannot be opened on its own. It reads the mode, room, month and selected row straight from the collection window, and it calls back into that window after collecting. The dialog should instead be told what to collect by whoever opens it, and should announce each attempt. That way it does not depend on the window being open and can be tested on its own.

Today TfrmSk::openCollection only sets CollectMode and opens frmShouqu. The dialog's planFromWindow then reaches back into the global frmSk. It checks CollectMode for "Single", and in that case it inspects DM->AQ_SFeeM and DS_SFeeM to get the selected rowId. Otherwise it uses chosenRoom() and period(). After a collection attempt, collect() calls frmSk->collectionDone() directly. That two-way coupling is why the dialog can't be driven without a live collection window.

I will have the window compute a CollectionRequest in collectionRequest(): the single flag, the room, the period, and the selected row. The row is taken only when single is set, a room is shown, DS_SFeeM is enabled and the query is active; otherwise it stays 0. The request is handed over through openChildForm's prepare callback, the same pattern the generator dialogs are being moved to. In that callback I also wire the dialog's collected signal to collectionDone. The dialog then no longer includes Sk.h.

A test should open the dialog with no parent and a bare request. It should check what gets listed, that pressing OK emits collected exactly once, and that the item is marked collected. A second case: an empty request warns that nothing is due and emits nothing.